The batch fixer can only replace links that redirect permanently; dead links (404, 410, or a host name that no longer resolves) are merely reported and stay broken in the pages. Users want `--fix archive` to swap each dead link for an archived copy that answers OK. They also want to choose the availability service and the snapshot date, defaulting to the day the page file was last modified.

Today BatchOptions carries fixRedirects and fixCrossHost, plus the list of fix kinds taken from --fix. The only kind the option table accepts is "redirects". To add the archive fix, the struct needs three fields: a fixArchive flag set from that list, an archiveEndpoint string that defaults to the Wayback availability URL, and an archiveDate string in YYYYMMDD form. An empty archiveDate means the fixer uses each page file's own modification day. A single global date would be wrong, because the snapshot should match when each page was written. Keeping the date as a plain string follows the existing option style, with the check done by a dayProblem validator. The endpoint gets a webUrlProblem check.

Beyond this struct, the option table has to accept "archive" as a word for --fix. runBatch has to pass an optional ArchiveLookup, built only when fixArchive is set. Tests should pin down several cases. Dead links (404, 410, an unresolvable host) get the offered snapshot. The requested timestamp is the given date, or the file's day when none is given. A 500, a missing snapshot, malformed or oversized JSON, and a snapshot that is itself dead all produce no fix. Redirect and archive fixes should be able to apply in the same run.